Creating a random image provider always lists and shuffles the first chunk of files in its constructor, on whatever thread builds it. For a screen saver whose photos sit on a slow drive, this holds up the creation of its windows. Callers need a way to defer that first scan to the first picture request, made on the thread that asks for it. The current construct-time behaviour stays the default.

Today the RandomImageProvider constructor takes the lock, calls scanChunk with theSettings.scandirChunkSize, shuffles the files and resets the cursor. A slow directory walk therefore blocks whoever constructs the provider, which is probably the saver's window setup. I'll add a constructor parameter, an enum for when the first chunk is listed, defaulting to the current behaviour so existing callers and tests keep working. With the deferred option the constructor returns early. The scan, shuffle and cursor reset move into a private listFirstChunk that expects the caller to hold the lock and sets a guarded firstChunkListed flag.

takeNextPath already takes the lock, so it can run listFirstChunk there when the flag is still false. Whichever loader thread asks first does the scan, and the others wait on the mutex. Checking the flag inside the lock keeps it from running twice. Tests should check that the deferred mode touches no directory until the first nextImage call, and that both modes serve the same set of files.